The motion-core test suites carry several tests that only re-check trivial guard behaviour. One example is that composite hands back the working image unchanged when its two planes differ in size. These tests add upkeep without guarding real behaviour. Trim them so the suites keep only tests that earn their place.

Right now compositeNeedsMatchingPlanes builds an 8×8 working image, passes an 8×7 and an 8×8 FloatPlane to composite, and checks that the result's cacheKey matches the working image. All that pins down is an early-return guard. That guard is an implementation detail of how composite rejects bad input. The neighbouring tests, such as the one that checks pixels outside both rectangles and pasteBackReplacesOnlyTheRectangle, cover what the compositing actually produces. So I'm dropping this test and leaving the guard itself alone. I'm not rewriting the test to assert something else, because anything weaker than the cacheKey check would prove even less.

The same pruning goes across the sibling suites. I'm taking out the empty-input checks for blur, the add/subtract test, the empty-range and single-thread-exception tests in the worker pool suite, the extra thread-count and single-item rows there, and the passband unit-gain check. With that last one gone, the complex header is no longer used, so its include goes too. I should confirm that nothing else in this file still uses the filledImage helper or the other helpers these tests relied on. If one is left unused, it may trigger a warning.